When the FTP server never answers QUIT, closing or destroying the session blocks for the whole reply time limit. While it waits, the caller's wait hook never runs, so the transmission window freezes after a send, and twice during a fetch. Closing and destroying should still send QUIT, but they should wait only a few seconds for the reply and keep running the hook meanwhile. The result of the operation and the files on the server must not change.

Today both close() and the Impl destructor just call curl_easy_cleanup. That call sends QUIT and then waits for the reply inside libcurl's connection cache, for up to the configured reply limit. The progress callback does not run there, so our wait hook is never called. I can't get that cleanup path to time out sooner or to run the hook. I also don't want to skip QUIT, because the server should still get its goodbye. My plan is to send QUIT myself first. I get the connection with CURLINFO_ACTIVESOCKET, send with MSG_NOSIGNAL | MSG_DONTWAIT, and only if the whole command goes out do I wait for the reply through LeerRespuestaPendiente. That helper probably already bounds the wait to a few seconds and runs the hook, and I need to check that it does. Then I shut the socket down, so the QUIT that libcurl sends during cleanup fails at once. I only call shutdown and never close, because libcurl still owns the descriptor and closes it itself.

Edge cases I need to handle:
- When libcurl has already dropped the connection, the socket is CURL_SOCKET_BAD and I go straight to cleanup.
- When the server has closed the connection, MSG_NOSIGNAL prevents a SIGPIPE, since nothing in the program ignores that signal.
- The helper nulls curl after cleanup, and close() then gives it a fresh handle, so the destructor can call it again after close() has run.

The header comments for setWaitHook and close() should say that the goodbye runs the hook, including from the destructor. Tests that create the hook's captured variables after the session need to declare them before it.

The tests should use a server mark that leaves QUIT unanswered. They should check that closing or destroying finishes within a few seconds, that the hook's gaps stay small, and that QUIT still reaches the server. They should cover a whole upload, a refused one, and a stalled one, plus a full send and fetch with the window open.